The test harness that starts the program for integration tests cannot supply a cheque scanner, so there is no way to test flows that depend on customer switch 26 (cheque scanning). Tests need to be able to hand a fake scanner to the program before it starts.

Today the harness's start() builds a fresh Program from folder, calls create(), optionally queues a prompt answer and sets the whileOpen callback. Nothing lets a test put a scanner driver on the window. Each start builds a new Program, so anything a test attaches to a previous instance is lost. That means the scanner has to be recorded on the harness and applied to every new window, right after create(), when program->window exists and before any prompt runs.

I'll add a plain non-owning pointer member next to folder and dataFolder, defaulting to nullptr. start() then calls program->window->setScannerDriver only when the pointer is set, so tests without a scanner behave as they do now. Because the harness doesn't own the driver, the test has to keep it alive across starts. The window API probably needs setScannerDriver added or checked. A test should set a fake driver, start, trigger switch 26, and assert that the fake's scan result reaches the program, including after a restart.